Loading a category list writes every title's detail address into the on-disk cache on the caller's thread. Each write rewrites the whole cache file and flushes it to disk, so big cache files stall list loading. The list load should return at once and let the entries reach the file shortly after. A click on a row in the meantime must still find the address.

Today WriteCacheEntriesAt looks up the category row and makes the data folder if it is missing. It cuts each address at its first line break, then calls WriteProfileStrings for one section. That rewrites the whole file and flushes it before the rename, all on the caller's thread. The session-side WriteCacheEntries calls it on every list load. Batching a page into one rewrite already helps, but the caller still waits on the disk. So I add QueueCacheEntriesAt, which prepares the same writes and passes them to the cache writer in catalogue/CacheWriter.h. The list load then switches to it. The shared preparation goes into a helper so the synchronous and queued paths cannot drift apart.

The writer holds batches for one file, possibly across sections. So the store needs WriteProfileEntries taking section/key/value triples, and WriteProfileStrings becomes a wrapper over it. Section validity is now checked per write, and the size estimate counts each section. ReadCacheEntryAt has to consult queued entries before the file, or a quick click after a load misses. Tests should pin that read-after-queue case, line-break truncation, unknown category ids, and that WriteCacheEntriesAt still writes synchronously.